A mask of "*.*" currently behaves literally: it demands a dot, so a file with no extension, such as README, is left out. Users coming from Windows expect "*.*" to mean every file, and "name.*" to pick up a plain "name" as well. I'd like a mask that ends in ".*" to also match names with no extension, the way Windows does. That way "*.*" collects every file in a folder and familiar masks don't silently skip files.

MatchesMask case-folds both strings and runs a greedy wildcard match with one backtrack point after the last "*". The dot in ".*" is an ordinary character there, so "*.*" only matches names that contain a dot. I don't want to teach the greedy loop to treat a trailing ".*" as optional, because that would tangle its backtracking. The simpler route is to move the loop into a helper in an anonymous namespace, working on already-folded strings. MatchesMask then tries the mask as given, and if that fails and the mask ends with ".*", it tries once more with those two characters chopped off. I also prefer that to special-casing only "*.*", because the general rule also covers "name.*" and "a?.*". The header comment needs updating to describe the rule.

The edge cases fall out of the fallback. "name.*" matches "name" and "name.png" but not "names", since the shortened mask "name" has no wildcard. ".hidden" and "a.png" already match directly. An empty name matches "*.*" through the shortened "*". "*." keeps its literal meaning, so "a." matches it. "*.png" still rejects "a". The MatchesMask table should pin all of these down. The CollectFiles fixture gains a README file, and the "*.*" mask case should expect every plain file, hidden and extensionless ones included, in case-insensitive order. The folder "folder.png" and the file in "sub" should be absent, as they probably already are for other masks.